The folder walk reads the status of every subfolder a listing names, only to catch mount points. When the mount points are known, folders that hold none should be walked without that per-entry status read. What the walk finds must stay the same, and it must stay correct when links are in the path.

Right now the walk calls Status on each folder entry it lists, so it can tell whether a folder sits on another mount. The Walk side can skip that read for folders outside a set of mount point holders. To build that set it has to compare the scanned path with the mount table, and the mount table names places by their resolved absolute paths. A path the user gives may go through symlinks, so comparing it as written could miss a holder. The port's CanonicalPath defaults to nullopt, and in that case no holders are set and every folder is still treated as possibly holding one. For the POSIX tree I implement it with realpath passing a null buffer, so the string is allocated for me. I hold the result in a unique_ptr that frees it, and I map an empty path to "/".

When realpath fails, because the path is missing, has a link loop or cannot be read, I return nullopt, and the walk falls back to reading every status. The fake tree answers with the path as given, and only when asked to. A POSIX test should walk a tree with a link to a folder, a self-loop link and a fifo. It should check that the looked-up names and the rows are the same with and without the mount points from ProcMountTable.